Converting text is a measurable cost when packets are built and read. Decoding UTF-8 into the internal UTF-16 strings, and encoding UTF-16 into Windows-1252 for ANSI columns, both handle one unit at a time and grow the result as they go, even though most text is plain ASCII. The Windows-1252 result also always arrives as a new string, so a caller filling a packet must copy it a second time. Both conversions should be faster, especially on ASCII-heavy text, and there should be a way to encode directly into a caller-supplied buffer. Output must stay byte-for-byte the same.

Today `U` reserves `utf8.size()` units and then calls `push_back` for every decoded unit. It decodes byte by byte: ASCII goes straight through, and a multi-byte lead is checked for length, continuation bytes, overlong forms, range and surrogates. A bad sequence yields U+FFFD and advances a single byte. Code points above the BMP go through `AppendUtf16`, which pushes a surrogate pair. `ToWindows1252` reserves `text.size()` bytes. It passes ASCII and 0xA0–0xFF through unchanged and searches the 32-entry `kCp1252High` table for everything else, writing '?' when nothing matches.

The cost is per unit. Every `push_back` carries a capacity check and a size update, and typical text is long runs of ASCII. On the encoding side, the column writer that fills ANSI fields wants the bytes inside the packet. The only API returns a fresh `std::string`, so the data is copied again.

For `U` I can size the output before decoding. A UTF-8 input never produces more UTF-16 units than it has bytes: one, two or three bytes give one unit, four bytes give two, and a replacement character uses one byte. So I construct the string with `utf8.size()` units, write through a raw pointer, and shrink it to the written length at the end. On top of that, I load eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set, I widen all eight at once. Keeping `reserve` plus `push_back` would leave the per-unit branch in place, and intrinsics would tie the code to one platform. With `AppendUtf16` folded inline, the helper is no longer needed.

For Windows-1252 I add an overload that writes exactly `text.size()` bytes into a caller's buffer, one byte per unit. It ORs eight units together and, when `any & 0xFF80` is zero, copies them as bytes. Otherwise it maps each of the eight through a small helper that keeps the old rules, then handles the tail one unit at a time. The string version becomes a wrapper over this overload, so the mapping exists in one place only.

There are several edge cases to check. If fewer than eight bytes remain, the code falls through to the per-byte path. A chunk with one high byte handles only the sequence at the current position and then tries a chunk again from the byte after it. A truncated sequence at the end is still caught by the `i + len <= n` check. `n - i` and `text.size() - i` cannot underflow, because `i` only advances by eight when at least eight remain. Empty input resizes to zero. Lone surrogates in UTF-16 still become '?', since the helper matches the old loop exactly. The file needs `<cstring>`. The header needs the new declaration. The column writer can then call the overload into the packet's in-place byte area. That area probably comes from a packet-writer method that still needs a look to confirm it reserves exactly the requested length.

Tests should compare against known outputs at lengths around the block size, from 0 to about 17. They should put multi-byte sequences at every offset within a block. They should check that four-byte sequences produce surrogate pairs and the right final length, and that invalid and truncated input gives U+FFFD per byte. For Windows-1252, both overloads should agree and should match the expected mapping for table characters such as the euro sign. Unmappable units should give '?', and a single non-ASCII unit in each position of an eight-unit block should be encoded correctly.